The history dialog gets several numbers wrong once she has records. The last row's cycle length mixes the settings' initial cycle length into the average, so one measured 25-day cycle shows as 27. Predicted rows always show the settings' period length, 3 days, even when her recorded periods last 5. A stored impossible date such as 31 February rolls over into early March and moves her period. The history list, its export and the other views should show only what her records support: measured cycles, her own period lengths, and a bad date kept in its own month.

The history dialog tests fix today's derived numbers, and several of them come from the old model. In the worked example the second row reads "4/4/26 5 27". Its cycle length runs to the predicted start, and that start uses an average that blends the one measured 25-day cycle with the 28-day setting. In the predicted-and-current test the predicted row reads "2/2/26 3 28". Its bleeding days are the settings' period length, even though the recorded periods on either side last 5. A stored 2026-02-31 shows as "3/3/26" because the day arithmetic rolls over.

The model is changing so that the average counts only cycles between recorded periods, and predicted periods last the mean of her recent recorded periods. A 1-day period is now one day, and an impossible day clamps to its month's last day. I'm not adding logic to the dialog. It should keep showing whatever the database's cycle rows say, so this file only changes its expectations: "4/4/26 5 25", "2/2/26 5 28", and "2/28/26" for the bad date. The export test writes the same rows, so its middle line becomes "2/2/26;5;28". I could have kept the rollover and only fixed the averages. But a rolled-over date puts a recorded period in the wrong month, which she would see as a wrong history, so clamping is the better fix. The test gets a new name to say the date counts as its month's last day.

For edge cases, the clamp must use the real month length. February 2026 has 28 days, so the row shows 28 and not 29 or 30. Predicted rows must stay marked as predicted, so the italic checks in the same tests stay as they are. With a single recorded period there is no measured cycle, so the settings still apply. The welcome dialog test should probably then show a 1-day period, since only one day is recorded.

The same model change touches other tests that I still need to look at and update together: the derivation tests, the summary rows, the statistics basis line that explains what the figures rest on, and the welcome dialog. The tests in this file should pin down the exact row texts, the italic marking of recorded rows, and the exported UTF-16 bytes, so that any later drift in the averaging or clamping shows up here.